The shell tests for missing pictures have grown into four near-identical tests, each with its own long log listing. They also pin a second log line after each failure message, naming the file and its reason in the user's words, which the log should no longer carry. I want one table of cases: title picture, menu buttons, scene pictures, dancer frame. Each case should check the log, the message boxes, whether the program ends, and what happens on the next frame. The tests should go through the display directly, with no wrapper in between.

Today four separate tests each remove some pictures from the gfx folder, start the shell and compare the whole error log. Only the title-picture test runs one more loop step and checks that no frame is presented after the box. The menu-button test never checks this, although it ends the program the same way. The scene-picture test and the dancer-frame test each check part of what comes afterwards: both click start, and only the dancer-frame test reads the plain log.txt. So the same question gets four partial answers.

Every fatal message in these listings is followed by a line like "gfx\mi_titel2.jpg: Datei fehlt", and for a cut-off picture "Datei ist abgeschnitten". That pairing is going away. The title row now expects just the missing-picture line and "kann backMain nicht laden". The tor.bmp case in PicturesThatFailAreLoggedWithFileAndReason now goes straight from "loadGraphics: tor konnte nicht geladen werden" to "spiegel started". The comparisons are exact, so the logging code must really stop writing that line. I still need to confirm it does. DamagedTitlePictureIsNamedWithItsReasonAfterTheMessage exists only to check that pairing, so it goes, and with it the last use of std::find and count_if here. The algorithm include can go too.

I'll describe each row with a small struct: the files to remove, the log after "Farbtiefe: 32", the number of boxes, and whether the program quits. The test is a TEST_P over those rows. A plain loop inside one TEST_F would hide which row failed. A parametrised suite names each row and starts each one fresh from the fixture. The shared checks are the log, the box count and quitPosted. Then one runLoopStep with presentCount recorded before it. For quitting rows the count must stay the same ("no frame after the box") and the exit code must be 0. The menu-button row now gets that check too.

The rows that keep running need care. After the loop step, log.txt must read "gfx\m1\r\n" for the dancer frame and be empty otherwise. That also pins that missing scene pictures write nothing there, which nobody checked before. I tell the two apart by whether the first removed file is "m1_12.bmp". That is a little blunt, but adding a field to the struct for a single row seems heavier. Both rows then click start, run five frames and expect the Question screen. The dancer row used to skip those frames.

The fixture itself is changing. The test display that wrapped CNullDisplay, kept restoresStillLost and recorded blueAtLoader is leaving the header. platform->display now dereferences straight to the null display. Every inner() call becomes (*platform->display), in the start-up test and the colour-depth test as well. blueAtLoader now lives on the platform, so the loader-animation test reads platform->blueAtLoader. I have to check that whatever filled it before still fills it per presented frame at the loader's position. I also need to check that nothing else, such as tests of a display that stays lost on restore, still uses the wrapper. readFile now delegates to CTempFolder::read, which these tests keep calling under the old name.

The table's expected logs must match, entry by entry, the old listings with the file-and-reason lines taken out. The repeated eingabe.bmp line for qbox and abox must stay twice, in its order. The title row must still give exactly one box and the menu row six.